Hiding a context bar doesn't stick. If I untick a tool's context bar in the View menu, or hide it from the window's own menu of bars, it comes back the next time that tool is activated. After a restart it is back as well. The View menu tick also only mirrors whether the bar is on screen right now, not what I chose. A bar I hid should stay hidden through tool changes and restarts until I show it again, and the menu should show that choice even while the tool is not in use.

Today the manager decides visibility from the tool alone. In `tellSelection`, a bar whose selected state changed is shown if `isToolSelected()` and hidden otherwise, but only when it sits in `m_pWindow`. `setHostWindow` also simply shows every host-shown bar whose tool is selected. The View menu wires its entry straight to `QWidget::setVisible` and ticks it by `isVisible()`. The user's hide is therefore just a visibility flip that nobody remembers, and the next activation undoes it.

I want the choice kept in the manager, by bar name, so it also applies to a bar a plug-in registers later. Keeping it on the bar object would not work for that case. A single `showOrHide(entry)` then applies the rule "on screen exactly while the tool is selected and the user has not hidden it". It hides only when the bar's parent is the window, as the old code did. `tellSelection` and `setHostWindow` both go through it, so there is one rule rather than two copies.

Both ways of hiding have to feed the choice. The bar's `toggleViewAction()` (the bar is probably a `QToolBar`) already flips visibility before I hear about it. So `setHiddenByUser(name, bHidden)` re-applies `showOrHide` even when the choice did not change. Otherwise a user could show a bar through that action while its tool is idle, and it would stay up. It still emits `signalHiddenByUserChanged` only on a real change, and it applies only when there is a host window and the bar is shown by the host. The list form sets every name in the union of registered names, the currently hidden ones and the given ones. That way stale entries are cleared and names for unregistered bars are kept.

Other pieces change too. The main window loads the list from user settings on start and writes it at once on each change, so the choice survives a crash. The View menu entry is ticked by `isHiddenByUser` and routes through the manager. A test should cover this sequence: hide the text pen bar from the View menu, switch tools, restart, reactivate, and check the bar is hidden while its entry is enabled but unticked. Then tick it again and check it is docked at the bottom. After switching to select, the entry should be disabled but still ticked.